When mpiQuorix refuses or fails a start, it can still overwrite the files an earlier job left behind. The workers open their trace files early in start-up, before the burn-in, the recording intervals and the start state are checked. The master writes the headers of the log and the results before the expression data are read. A bad data file or a bad start option can therefore wipe out earlier results and traces. The wanted behaviour is that no file is touched unless every process passes every check and every read.

Two further problems should be fixed at the same time. Unknown command-line arguments are dropped without any word, so a mistyped option quietly starts the run from the empty network. A data set whose gene count and sample size make an exact fit should also produce a warning.

Today start_up opens each worker's trace files as soon as the histogram line has been checked, which is before derive_burn_in, check_recording_intervals, the start-state parsing and the data read. On rank 0, open_master_files runs and the headers_written hook fires before read_expression_data and refuse_unexpressed_genes. The header comment and the bad-input test admit this: a data file that fails once the master has opened its files leaves two headers where the earlier log and results were. The cause is just the order of steps. Files are opened in the middle of checking, when they should come after it.

I'll move all file opening to the very end. The data read and the unexpressed-gene refusal come first. Then a renamed hook, reads_done, makes the processes meet. After that, rank 0 opens the master files and the workers with verbose at least 1 open their traces. Placing the meeting point after every read means a file one process cannot read ends the job before any other process has opened anything. I could keep headers_written and move it, but the old name would then describe the wrong moment, so the JobLinks member and its comment need renaming, and the caller that sets it needs updating too. Trace opening needs nothing from the arrays, so it can safely move past allocate_arrays and the start-state reads.

Alongside this, rank 0 alone writes the ignored-arguments line before check_start_state_names, and it writes the exact-fit warning prefixed with the data name. The serial program gets the same warning. Each line comes only from rank 0, so it is not duplicated per process. The test should seed an earlier job's trace files for every worker rank, enable tracing through VERBOSE=2, and check that every refusal case leaves the log, the results and the traces byte-for-byte unchanged. With that guarantee the after_headers field is no longer needed.